Music that is not recorded at 44.1 kHz drifts out of step with the picture. 48 kHz music, for example, runs about 9 ms ahead every 10 seconds, and captured videos end their sound track up to an audio frame away from the picture. The Ogg decoder should turn any rate and channel count into 44.1 kHz stereo that lasts exactly as long as the file's time, whatever piece size it is read in. Seeking in such a file should land on the same samples an unbroken read gives there, so the show's start and the spectrum stay aligned with the music.

The only rate test today is OtherRatesAreConverted. It writes one second of a 440 Hz tone at 22050 Hz, checks that length() is 44100, and accepts a read that is within 200 frames of that. It also counts zero crossings to within 10 of 880. That is far too loose to catch the reported drift. A few samples lost per block add up to milliseconds over a song, and they disappear inside a 200-frame window and a ±10 crossing count. The test also covers a single rate, a single channel count and a single piece size. Seeking is only tested on the unconverted path.

The symptom is music slowly running ahead. That points to the conversion dropping or mis-stitching samples between blocks or reads, rather than getting the ratio wrong. I still need to look at how the decoder carries resampler state across calls before I'm sure where the loss happens. Either way the tests have to hold the decoder to the sample, and they should not prescribe a fix.

For timing I want a measure that sees accumulated drift directly, so I'll use phase rather than crossings. I'll give tone() an hz argument, defaulting to the 440 it uses now, and a more precise pi so the reference sine itself doesn't wander over eight seconds. A new helper, phaseNearTheEnd, correlates the left channel with a sine and a cosine that start at frame 0. It does this over the second that ends a quarter second before the end, which keeps clear of whatever the encoder does at the tail, and returns the angle through atan2. I'll use 40 Hz because its 25 ms period is long enough that a drift of several milliseconds shows as a large angle instead of wrapping around. A 3° tolerance is about 0.2 ms.

The new OtherRatesKeepTimeToTheSample loops over 8000, 22050, 44100, 48000 and 96000 Hz, in mono and in stereo, over eight seconds. It reads once in 4096-frame pieces and once in 333-frame pieces. The odd size matters because boundary bugs usually depend on where reads fall. It expects length() to be exactly 44100 × 8, the frames read to be within one of that, and the phase to be within 3°. Keeping 44100 in the list checks that the pass-through path stays exact.

Seeking needs its own guarantee. SeekingAConvertedFileLandsOnTheSamplesOfAnUnbrokenRead takes 48000 and 8000 Hz files, one that downsamples and one that upsamples heavily. It first checks that an unbroken read matches length(). Then it seeks to 12345, 1, 0 and length() − 7, and each time requires that the rest of the file has exactly the remaining frame count and differs from the unbroken read by at most one unit of rounding. Frames 0 and 1 cover a restart at the very beginning, and length() − 7 covers the tail. A decoder that restarts the resampler cold at a seek, or rounds the source position, would fail here. I need std::max for the comparison, so the file includes <algorithm>.

Outside this file, the capture tests should follow suit. makeMusic needs a rate parameter, and a new test should check at several rates that the mp4's sound track ends within 2 ms of the picture. The existing 60000/1001 test's audio tolerance can tighten from 0.05 to 0.002. Whatever the decoder fix turns out to be, these tests pin down exact length, no drift, independence from piece size and seek-consistent samples.